Score-rule values from the CSV are accepted as they are, even when negative or enormous. A saved game's scoring block is loaded even if it holds values no game could have written: impossible times of day, costs that are not numbers, negative counts. These can overflow costs or corrupt a session. Bad rule values should be reported with their file and row, and impossible saved blocks should be rejected.

At the moment ParseScoreRules reads column 5 of each row with CFields::Float and stores it unchecked in m_afScoreRules. A huge value, multiplied by the squad cost factors over a day, can stop being representable. I plan to parse the cell with strtod and, when it parses, pass it through a CListRange into 0 to kMaxScoreRule, which is a million dollars. The range reports out-of-range values against the file name and row + 2 (the header plus a 1-based count). ParseScoreRules therefore gains a file parameter with a default, and LoadScoreRules passes the path. A cell that does not parse stays at the zero from the memset.

For loading, LoadState only checks that enough bytes remain. I am adding a static IsPossibleSaveState that looks at the raw block before anything is applied. It checks that the current and start times are HHMM times, that the cost is finite and not negative, that every score total is finite, and that no stat is negative. If any check fails, the reader is marked failed. Tests should cover an out-of-range rule value being clamped and reported, a blank cell staying 0, a corrupted time or a NaN total being rejected, and a real saved block still loading.